Picture loading and object teardown are copied across several source files. The game file has its own loaders and a `destroy` template, the shell file has another loader and another `destroy`, and the gem-set loader repeats the load call inline. Screen coordinates are also hard-coded as raw numbers in many places, such as the pause panel and the zap label. The spin transition only ever spins in the in-game background and assumes the swap sound is loaded. I want these helpers shared and the coordinates named once, so that screens stay consistent and future art changes touch one place.

In this file, `loadInto`, `loadPictureFile`, `loadSkinPicture` and a `destroy` template sit at file scope. The shell file has near-copies: `loadFullPicture`, its own `destroy`, `destroyWindow`, and a busy-wait `waitForClick`. The gem-set loader builds its `KGraphic` by hand. Every copy calls `loadPicture(makeFilePath(file), true, false, true)`, so they already agree, but any change to load flags would have to be made in each one. I plan to move them into a shared pictures header and include it here in place of `welcome.h`. I still need to confirm that nothing in this file used `welcome.h` for anything else. `endSession` keeps calling `destroy(...)`, so the shared version must keep the same pointer-reference signature that nulls the pointer. `loadSkinPicture` still formats with `gSkin` and a 64-byte buffer, so the header has to see `gSkin`, or I move it somewhere that does.

`ScrollTheGame` hard-wires `surf_fond` as the incoming frame and calls `snd_swap->playSample()` unconditionally. The menu will want the same spin-and-fade move into other pictures. Rather than copy the loop, I will generalise it into `spinTo(KGraphic *next)` and keep `ScrollTheGame` as a one-line wrapper, so existing callers are untouched. Once the function is general, `next` may be null, for example when a picture failed to load, and the swap sound may not be loaded. Both get null guards. With a null `next`, the old frame still spins out over whatever is behind it. Whatever happens after the loop, including whether `lastFrame` is released, should stay as it is.

For coordinates, the pause blit becomes `layout::PAUSE_SRC` drawn at `layout::PAUSE_AT`, using the layout namespace the other files adopt through `brolix_layout.h`. I need to confirm that this file actually sees that header, probably through `game.h` since `hotspots` uses `layout::` in a file whose only project includes are `game.h` and `sounds.h`. The values must match the old literals exactly: source 69,498 to 571,832, drawn at 69,88. Otherwise the pause panel shifts.

A test should check three things. First, pause renders identically to before. Second, `spinTo(nullptr)` with no swap sound loaded runs without crashing. Third, `destroy` leaves pointers null so a second `endSession` is harmless.